The parameterized shape tests only compare predictions against output recorded at 4096 bytes. Nothing checks that the prediction still matches what the chain actually produces at the largest text a link can deliver (65535). Add coverage at that size, so that behaviour which only appears in large inputs does not go unnoticed.

The Shapes suite currently has one check. It computes how many units fit in kRecordedBytes (4096) via shapes::UnitsWithin, renders the result of Predict, and compares that against a golden file read through test::ReadTestData. This pins the prediction at a single small size only. A link can deliver far more text into the chain, up to 65535. Problems such as overflow at unit boundaries or framing that splits differently at large sizes would never be caught.

Recording golden files at 65535 for every shape and config pair would bloat the test data. So the plan is to run the shape for real and compare its output against the rendered prediction at that size. That means adding a kLargestText constant next to kRecordedBytes and a new TEST_P that uses UnitsWithin(shape(), kLargestText). It depends on a RunShape helper that executes the chain and returns comparable output. That helper probably still needs writing or checking elsewhere. The test should assert exact equality for every instantiated parameter.